When a user logs in and is put into their own folder under the operator's upload root, the status lines, logs and hooks show paths relative to that user's folder. For example, "/photos" is shown where "/alice/photos" is meant. The operator then cannot tell whose folder a directory change, mkdir or upload belongs to. Operator-facing paths should name the location below the operator's root. Replies to the client should keep showing the client's own paths.

Today FolderState only knows the host folder it is rooted at. When enterFolder switches the root to a user's own folder, everything built from ClientPath::display of the working-directory segments is relative to that user folder. That includes the pwd, cwd and mkd status texts, the "can't go under root" text, the listing and digest lookups of remembered uploads, and UploadTarget::clientPath, which is also the path the operator sees. So the operator sees client paths and loses the user part.

I'll keep the user's position below the operator's root as segments alongside the store root. Then I'll offer a rootPath that prefixes them, and copy them onto each UploadTarget that uploadTarget resolves. That lets logs and hooks use the target's rootPath while client replies keep clientPath. Rebasing the store on the operator's root instead would break confinement to the user folder, so I won't do that.

The own-upload lookups in startListing and ownName should probably key on rootPath too, since uploads are remembered by operator path. The "Ricezione file" status needs a separate shown name rather than filename_.

When no user folder is set, the prefix is empty and the output stays unchanged. Tests should log in as a user with a folder and check that statuses after CWD, MKD, PWD and an upload carry the user prefix, while replies don't.